Interrupting a running child process from another thread can go wrong when it races with Wait(). If the child exits and is reaped just as Interrupt() reads its process id, the SIGINT can land on an unrelated process that has since been given the same id. Interrupt() must only ever signal our own child, and must stay callable from any thread while another thread waits.

Today PosixChild keeps the child's id in an atomic pid_. Interrupt() loads it and calls kill() if it is positive. Wait() loads it, blocks in waitpid until the child is reaped, then stores 0. Nothing ties the load in Interrupt() to the kill() that follows. Wait() can reap the child in between, the kernel is then free to hand the id to a new process, and the signal goes to that stranger. An atomic cannot close this window, because the hazard lies in the check-then-kill sequence, not in the read itself.

I'll replace the atomic with a mutex that guards pid_ and code_. Interrupt() checks and kills under the lock. Holding the lock across a blocking waitpid would stall Interrupt(), which would defeat it. So Wait() first waits for exit without reaping, using waitid with WEXITED | WNOWAIT and looping on EINTR. A zombie keeps its id, so a kill() in that window still hits our own child and is harmless. Only after that does Wait() take the lock, reap with waitpid, and clear pid_. A second Wait() returns the cached code_. A test should interrupt from one thread while another waits, and check the exit code is 128 + SIGINT.